The publish-through-windows test compares screenshots of a single control, such as the username label, before and after a broadcast starts. It finds the control by running the control-positions tool itself, so it ignores the UI scale factor the other helpers honour. When the scale is above 1, it crops the wrong part of the window. The control's rectangle should come from the same place that clicks use, so shots and clicks always agree on where a control is.

At the moment, `ShotOfControl` gets the main window's geometry and runs `CONTROL_POSITIONS` with the window's raw width and height. It parses "name left top right bottom" and crops from `window.x + left` and `window.y + top`. `ControlCentre` in the shared helpers does something different. It divides the window size by `g_uiScale`, multiplies the result back up, checks `r.exitCode`, and rejects empty rectangles. The test's own copy does none of that. It also declares a `blackbox::Point centre` that it never uses. So at a scale of 2, the shot asks for a layout at twice the real size and gets coordinates in layout units instead of screen pixels.

Rather than copy the scaling into the test, I'll split `ControlCentre` in two. A new rect-returning function does the tool call and the parsing, and returns x, y, width and height already scaled into screen pixels as a `WindowGeometry`. `ControlCentre` then just takes the middle of that rectangle, and the test crops the rectangle directly. The centre is now computed as rect.x + rect.width/2 from scaled values, not (left+right)/2 scaled. At odd sizes this can round a pixel differently, which is harmless for clicks. The rect function keeps the exit-code check, the name match and the non-empty test, and it keeps the optional page argument.

While I'm in the test, I'll brace the `if (broadcast == 1) EXPECT_TRUE(...)` body. gtest's assertion macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. The test should show that, with a scale factor set, the cropped area matches the control that `ClickControl` hits.